The long run of the throughput bench (--longue) speeds the decoder clock by 513, so its passings span only 23 h 45 of race. The decoder clock therefore never wraps at midnight, and no race time ever reaches 24 h. That is exactly the case that could go wrong in computing, displaying, saving and reloading times. The long run should stretch the race just past a full day so that it covers this case. Its summary should report the real race time of the last passing and the largest time in the race tables, so the crossing shows up in the output.

Today `main` sets `AccelerationDecodeur = 513` for the long run: 4 races of 20 riders and 300 laps, 24 000 records. The comment puts this at 23 h 45 of race with a lap of 4 min 45 s. The summary in `Mesurer` prints the last passing by passing the elapsed decoder time to `TempsDecodeur`. That value is the record index times the per-record delay, scaled by the acceleration, and it leaves out `LancementMs`. As long as everything stays under a day, nothing ever tests what happens when the decoder's time of day wraps while the race clock keeps running.

I raise the factor to 530. That brings the spread to about 24 h 32, with a lap of 4 min 54 s, so the decoder clock wraps at midnight of the race and the later times pass 24 h. Going a little over is enough. A much larger factor would only make laps longer without testing anything new. The header comment and the comment next to the constant have to follow, and the header should say plainly that the clock wraps at midnight.

The summary line has to change as well. `TempsDecodeur` probably formats a decoder time of day, and past midnight that would wrap and hide the very thing I want to see. So I compute the last passing as `LancementMs` plus the scaled elapsed time, and print hours and minutes directly, with hours allowed to go above 24. Next to it I want evidence that the tables really hold times of 24 h or more. I walk every race's `MSFlexGrid` from row 2 to `Rows()` and keep the largest text in column 6, which is probably the race-time column. That is a textual maximum, so it is only meaningful if the time format sorts the same way as durations. I need to check how times are written, especially the width of the hours, before relying on the value.

The test to pin down is the long run itself. The printed last passing should be past 24 h. The largest table time should also be above 24 h rather than wrapped back to a small value. The existing end-of-run check, where each race is saved, reloaded from its workbook into a new race and compared cell by cell, should still find no differences once times pass a day.